The simulated phone can only be served over TCP or UDP, so the PC's serial link cannot be exercised against it. It should also be reachable as a pseudo-terminal the PC opens as its serial port. On serial the PC may wait for the phone to speak first, so the phone needs a way to say hello unprompted.

Today PhoneSession only sends its hello from Handle, as the answer to the PC's first hello. That sets streaming_ and starts the stream, then writes the PhoneHello and PhoneIdentity. Over TCP that is enough. On a serial line the PC may sit waiting for the phone to announce itself, and nothing would ever be said. I want a Greet() call that writes the same PhoneHello bytes unasked and changes no state. The PC's answering hello then goes through the normal greeting path, which answers in full and starts streaming. I am pulling the hello write out of Handle into Greet so the two cannot drift apart. Greet writes nothing once closed_ is set, so a PC that broke the stream gets no more hellos.

The serial serving code will also need to know whether a PC hello started the current stream, so I am adding a Greeted() accessor over greeted_. Greeted() is false after unasked hellos and true only after a hello from the PC that no goodbye has ended. I still need to check that greeted_ is set and cleared where the hello and goodbye are handled.

A test should pin down several things. Two unasked Greets write two hellos and leave Greeted() false. Pump(true) sends no frame before the PC answers. The PC's hello brings a hello, identity and screen update. The unasked hello is byte-identical to the answering one. After a broken stream, Greet writes nothing. Alongside this, ServeOptions needs a pty flag, argument parsing should accept --pty as a third way to satisfy the required transport, and the usage text should describe it.